When opening a librarian file fails, the message only says that the file could not be loaded or that files of this type cannot be read. It never says which file. That is confusing when the file came from the command line or a double click rather than from a dialog. Messages also need more than one filled-in value, for example an output file and the input it would replace. Messages should name the file involved and take several values in order.

Today a message text with %s takes a single argument through ShowMessageWith. Plain texts such as kMsgFileNotLoaded or kMsgCannotReadFileType carry no file name at all. The code that raises them sits deep inside the reading routines, such as ReadLibrarianFile, and probably does not know the path as the user would write it. Passing the path down to every call site would touch a great deal of code. Instead, I let the caller mark the file being worked on for a scope. CFileDoc::OnOpenDocument does this with the native-separator path, and any plain message shown inside that scope gets the path on a new line. Scopes nest, and the innermost one wins. Once a scope ends, the outer file is named again, and outside all scopes nothing is appended.

Several edge cases need care. A text that already contains the path, like kMsgInputNotAFile filled with that same path, must not name it twice. MessageWith must fill the %s places strictly in order and must not rescan what it has already substituted. That way an argument that itself contains %s, such as "out %s.z4l", survives as literal text. The test should pin down all of this: the two-argument and one-argument substitutions, the nested and outer scopes, the no-duplicate case and the bare message after the scopes close. The SMF and unit-memory tests also need their expected messages updated to the new, more specific texts.